The main-app launch test never checks what happens when no session bus can be reached. In that case the helper should log a single "Failed to locate main app" message for the scheduled session launch, and a test should confirm this. The fake main app's service registration should also drop an argument the test no longer needs.

The launch test starts a private session bus and registers kMainApp. The fake main app gets the app name plus a "started" file path inside the bus folder. The test then drives launchMainApp through the real workspace. It checks that an open is sent and logged while the app is not running, and that nothing is logged once the bus reports the name as owned. No case covers a workspace that cannot talk to a bus at all, so the "Failed to locate main app '%{public}s' for scheduled session launch" path goes untested. Nothing here appears to read the "started" marker, so I'll register the fake app with only its name. I still need to check that the fake binary runs correctly without that second argument.

I'll add the case at the end of the same test rather than write a new one, so it can reuse the event loop, helper and log. I'll build a second SdBusWorkspace on a unix path that does not exist. I'll clear the log first so entries from the earlier launches don't count. The test should expect exactly one locate-failure entry for that format string.